Edits made in a loop editor, such as device quantities, dropped or removed devices, cable type, topology, length or distribution factor, reach the design session only indirectly. The session notices them by comparing the design once the event is over, so they are not recorded as typed edits of the document the way panel edits are. Each user edit to a loop should land in the undo history as exactly one step, including loops on a box's page. Values the program sets itself must not count as edits.

Right now the session hears about loop changes from signals like updateLoopCurrents and loopFaultChanged. It calls scheduleCheck, and check() later diffs the on-screen design against the last recorded state. Panel editors already avoid this through recordPanel, which records a typed edit and hands back what the document holds. I want loops to work the same way. I'll add recordLoop for one LoopWidget, which returns the LoopConfig the design now holds so the widget can show it, for example an endDistance the design keeps itself. I'll also add recordLoops, taking a QMap by index, so a container can send several loops as one edit. If a loop index falls outside the system's loops, it isn't part of the design. In that case I schedule a check and return false or nullptr rather than guess.

There is a subtle case when a check is still pending from the same event. Anything else that event changed should become its own step, without this loop edit. So check() needs an optional leaveOut function that puts back the loops' previous configs before it compares. That means the timer can no longer connect to check directly, and a lambda has to be used. I also have to handle m_closeAfterCheck the same way recordPanel does. The tests should confirm that each kind of loop edit, including on a box's loop, produces exactly one recorded step matching the expected design. They should also confirm that applyConfig, applyLoopValues and the panel-driven updates never reach the edit target.